Loading a large hive is slow because every key and value lookup scans the stored names one by one, and the parser searches for its current key again on every value line. Lookups and parsing should scale to large hives without changing what callers see: names stay case-insensitive, setting a name that differs only in case replaces the existing value, deleting keeps the remaining values in order, and formatted text reads back the same.

Today the text parser keeps the current key as an optional path string. A header calls KeyFor, and each value line calls SetValue with that path, so every value line finds its key again by comparing paths. Inside a key, values are also found by scanning the names. On a big hive this adds up to quadratic work. My plan is for the parser to hold the key's position instead of its path, and for key paths to be looked up through a case-folded hash. Value names get an index too, but only in keys holding more than kValuesSearchedInPlace (8) values, because a short scan is cheaper than keeping a map. I also want to copy unescaped runs of quoted text in one piece instead of a byte at a time.

The risk is that an index drifts out of step with the stored vectors. Deleting a value moves the later ones up, so any stored positions have to be shifted. Names that differ only in case must still land on one entry. The test should exercise all of this. It writes to 17 keys with 11 or 12 value names each, which is above the threshold. It re-sets names and paths in upper case and deletes values using lower-case names. It then checks that FindKey returns the address of the stored key for its stored path, and FindValue the address of the stored value for both the stored spelling and an upper-case spelling, and that FindValue finds a name exactly when a stored value matches it ignoring case. Finally it checks that formatting, parsing and formatting again gives the same text. The test relies on std::transform and std::ranges::any_of, so the includes in the test file probably need a check.